The read-qr-code endpoint has no cap on how many uploads it accepts at the same time. Every POST is taken in and its body is buffered up to the per-upload byte limit, no matter how many others are already being received or read. The reader queue only refuses work once bodies are complete, so a burst of large uploads can use memory without bound. I want a configurable limit on uploads being received or read at once. Requests beyond it should get a 503 from their headers, before any body is read, so memory stays bounded at roughly the limit times the maximum body size.

Today `beginRead` checks the headers of a POST to the read command. If they are acceptable, it marks the connection as collecting an upload and sets the body limit to `maxBytes`. From that point the body streams into memory. The only back-pressure is the read pool's queue, which applies once a body is complete and waiting for a reader. Nothing limits how many connections are accumulating bodies at the same moment, so peak memory scales with the number of concurrent clients rather than with anything configured.

I plan to add a counter of uploads in progress, shared between the handler and the server. It would be an atomic owned by the server daemon and passed to the handler through `ReadContext` as a pointer. In `beginRead`, after the header checks pass, I would do a `fetch_add`. If the previous value is already at or above `maxUploads`, I undo it with `fetch_sub`, count the outcome as Busy in the metrics, and reply 503 with "too many uploads at once, try again later". Otherwise the connection state records `holdsUpload`. Doing the check when the headers arrive is the point of the change. Refusing after the body arrives would cost the very memory the limit is meant to protect. The existing queue limit stays as it is, because it guards a different resource: reader time, not buffered bytes.

The slot has to be given back exactly once, however the request ends: a normal answer, an error part-way through the body, a timeout or a client disconnect. The request-completed callback, `onRequestDone`, probably runs on every one of those paths, since it already counts metrics and writes the access log. So that is where I would decrement, guarded by `holdsUpload`, and then clear the flag so a reused connection state cannot release twice. A Busy refusal never sets the flag, so it releases nothing. Using a plain increment-then-check avoids a compare-exchange loop. The counter can briefly read above the limit while a refused request undoes its increment, but that only makes refusals a little conservative, which is fine. Relaxed ordering is enough because the counter guards no other data.

`ReadSettings` gets `maxUploads` with a default of 32. Its comment should state the memory bound as maxUploads × maxBytes so operators can size it. The atomic is declared before `handler` in the daemon, so that it is constructed before the handler that holds its address.

The test needs one upload held open at a known point. I would set `maxUploads` to 1 and open a raw socket. It sends the headers with `Expect: 100-continue` and waits for "100 Continue". By that point `beginRead` has already taken the single slot. A second POST sent with curl, with `Expect:` suppressed, should then get 503 and the message text. Next the raw socket sends its body and should receive a 200 containing the decoded "held" data. A third upload afterwards must succeed, which shows the slot was released when the first request finished. The raw-socket reads need a poll loop bounded in time, so a regression fails the test instead of hanging it.

I still need to check that `onRequestDone` really fires on aborted connections in this setup. If it does not, a client that drops mid-upload would leak a slot permanently.